Picture controls read their pictures on background threads and put them in place later: before a paint, before the window's next update, or when someone asks for the picture. This hides waits inside simple getters, needs a window-level hook, and leaves a control briefly out of step with its file. A picture should be fully in place, with its screen-reader name, as soon as it is loaded.

Today `Immagine::carica` starts a `LetturaFigura` on a dedicated thread pool, sets the accessible name early from `NomeFigura`, and queues the control in a pending list. A zero-delay timer drains that list through `CompletaTutte`. So does `FinestraSchermo::event` on `UpdateRequest`, and `paintEvent` puts its own control's picture in place through `ricevi`. `vuota()` and `immagine()` call `completa()`, which const_casts to swap in the result. `svuota` and `copiaDa` must reset or finish pending reads. That is a lot of state and ordering for pictures that are probably cheap to decode. Instead of patching this, I will make `carica` call `CaricaFigura` directly and hand the image and name to `impostaFigura`. That lets the getters become plain reads again.

With that, `lettura`, `completa`, `ricevi` and `CompletaTutte` go. `LetturaFigura` and its thread pool leave the pictures module. The `FinestraSchermo::event` override and its include go too. Its declaration in the header and any other callers of `CompletaTutte` still need a look. One behaviour shifts slightly: the accessible name now comes only from the loaded `Figura`, so an empty or missing picture has no name at any point. A test should check that right after `carica`, with no event loop run, `vuota()`, `immagine()` and `accessibleName()` already match the file. It should also check that `copiaDa` copies at once and that `svuota` leaves nothing behind.